Printed documents always show dates in one fixed form. Many users read dates as day/month/year and want to pick how dates appear on their documents. The choice should be saved with the other book settings, returned in the state snapshot, and limited to yyyy-mm-dd or dd/mm/yyyy.

The settings object in the state snapshot carries nineteen keys today, from companyName through sign3Title. SettingsJson writes each field of TAccountingSettings, and RouteSettings replaces each field except businessType from the request body while keeping the current value when a member is missing. No field holds a date style, so the document side cannot be told which form to use. I plan to add a document_date_style field, serialise it as documentDateStyle, and have RouteSettings read it the way it reads the sign titles. I will trim it, so " dd/mm/yyyy " is stored clean, like the logo URI handling in the same test. Saving should reject anything outside the two allowed forms with "The date style on documents must be yyyy-mm-dd or dd/mm/yyyy." I still need to find where Save validates other fields, such as brandColor, and what default a fresh book gets.

In this snapshot test, a fresh book's settings key list must now end with documentDateStyle, in twentieth place. The routes tests should check that the trimmed value is stored and that mm/dd/yyyy is refused with a 400 and no change to the book.